The tests for rebuilding the database and for emptying a table completely run only against the local database file. The same operations can also run on the office's server database, and nothing there checks that a rebuild keeps every row number, row and counter, or that an emptied table comes back as the configuration describes. I want these two tests to run on both the file and a fresh server database, and to be skipped on the server when no test server is configured. An emptied table should start its counter from zero and carry any column the configuration added.

Today the MaintenanceTest fixture opens only the database file. The rebuild test and the empty-table test are plain TEST_F cases. Several parts of the fixture assume SQLite. Fill selects the odd rows with the condition `rowid % 2`, which SQLite accepts as a truth value but the server probably rejects because the result is not a boolean. Dump reads `sqlite_sequence` for the counters. The rebuild test compares row numbers through `group_concat(rowid)`. None of these would carry over, so first I make the helpers engine-neutral. The condition becomes `rowid % 2 = 1`. The rows come from `test::Rows`. The counters come from `Counter("man")` and `Counter("pairs")`, so both engines can be compared the same way.

The counter needs care. Fill inserts a row numbered 5000 by hand and then deletes it. On the file, AUTOINCREMENT records 5000 in `sqlite_sequence`. On the server, an explicit rowid probably does not advance the sequence, so the later "next row is 5001" check would fail for a reason that has nothing to do with the rebuild. An import sets the counter explicitly, so I do the same in the fixture with `SetCounter("man", 5000)` right after filling. That makes the starting state identical on both engines, and the test then checks what the rebuild keeps rather than how each engine counts hand-numbered rows. I also attach `LastError()` to the Execute assertion, because a statement the server refuses would otherwise fail without the server's message.

For running on both engines I add a parameterised subclass over a small File/Server enum. For File it keeps the base setup untouched. For Server it skips with the shared "no server" message when none is configured, creates a fresh server database, opens it and creates all tables from the configuration. TearDown closes the connection before the optional server object goes away, since the server database is probably dropped in its destructor and an open connection would get in the way. I keep this a subclass rather than parameterising the whole fixture. The backup, restore and concurrent-writer tests are about the file itself and stay as TEST_F.

In the rebuild test I switch `EXPECT_TRUE(Dump(db) == before)` to EXPECT_EQ, so a mismatch on the server prints both dumps. The row numbers are compared as ordered rows instead of a concatenation. After the second rebuild, which adds a column, I also check that row 8 still holds "name 8". Matching row numbers alone would not catch values landing on the wrong rows.

The empty-table test gains the behaviour I want pinned down. Before emptying, the configuration adds a fourth column, Added. Afterwards the table has no rows and pairs is untouched, as before. In addition, the counter of man is 0, an insert that names Added succeeds, and that insert gets rowid 1. That covers the table being made again from the configuration, not merely truncated. The existing check for a single "BackupBeforeDeleteTable" backup folder stays.

What these tests cannot cover is a machine without a configured server, where the Server instances are skipped, not passed. The file instances still run every assertion. If the server instance of emptying shows the counter not restarting, that points at the maintenance code itself, which would then need a look.